The dimensions screen works out the base width B (stem bottom width plus toe and heel lengths) in two separate places, each with its own copy of the arithmetic. The key dialog then computes its guide values inline: a key height of 10 to 15 % of B and a position within the middle third of the base. The guides are wall geometry, not screen logic, and these copies can drift apart from the engine's. B and the guides should each be worked out once, as part of the wall's derived geometry. The numbers shown must stay exactly as they are now.

Today `baseWidthOfBoxes` adds the three text boxes Text11, Text13 and Text12 in double and narrows the sum with `toSingle`, passing the label "擁壁の寸法". `askForKey` does the same sum from `stemBottomWidth`, `toeLength` and `heelLength` and writes it into `app_.geometry.baseWidth` without a label. `showKeyDialog` then reads B back as a double. It prints B×0.1 and B×0.15 in double, rounds B/2 and B/6 to floats, and narrows their difference and sum again. Besides the duplication, the form is the only place those guide numbers exist.

I want one helper for the sum, used by both paths, and a step that sets B on the geometry and fills in its key guides at the same moment. The dialog then only formats the stored values. Keeping the guides on `WallGeometry` next to `baseWidth` is better than a free function the form calls whenever it likes: the value is tied to the B it came from. The key-dialog flow and any other geometry reader see the same numbers. The guide struct has to keep the current precision exactly: heights as doubles, positions as floats built from float half and float sixth. Otherwise the "0.000" captions could shift in the last digit.

The addition order (stem bottom, then toe, then heel, in double) must be kept so rounding does not change. The labelled overflow message from `baseWidthOfBoxes` must survive. Whether the unlabelled path should stay unlabelled still needs a look. The header says a field the run does not reach keeps its earlier value, so I need to check that `DANMEM_1`, and anything else that writes `baseWidth`, also refreshes the guides; otherwise they could go stale. A test should take a few widths, including ones where float rounding matters, and check that the derived B and all four guides match the old expressions bit for bit.